The zip code reads and writes files through a stdio-style handle. Because writes sit in a buffer, flushes have to be added by hand so that a full disk can name the entry that did not fit. Errors come back as a separate last-error string. I want the archive writer, reader, extractor and compressor to use the project's native platform file instead. Write failures should still name the entry they belong to.

Today RecordWriter keeps a FileHandle opened "wb" and checks is_open, building messages from last_error_text. Its private flush calls fflush on the raw FILE* after every entry. That flush exists because stdio buffering would otherwise delay the failure to some later write and blame the wrong entry. If the writer holds a NativeFile, write_all goes to the system at once, so flush has no job left and I can drop it along with its declaration. The header comment on finish also has to change: it now says the file is closed, with the data sent to the disk first when to_disk is set, instead of flushed and closed.

Construction becomes NativeFile::create_to_write inside a try block. A std::system_error from it is turned into the same "cannot create" Error, using error_description. FileStreamSource, looks_incompressible, FileInput and extraction switch over in the same way.

A test should fill a small volume and check that the error names the entry being written when it ran out of space. Another should check that opening an archive in a missing directory still reports "cannot create".